Text objects on the design surface lose their ampersands. "Rock & Roll" shows with an underlined space, and "&&" shows as a single ampersand. The exported image is wrong in the same way. A text object holds the user's own text, so it should be drawn and sized exactly as typed, on screen and in export.

SetObjectHandlers wires up every TLabel that serves as a text object, but leaves it as an ordinary caption. With ShowAccelChar at its default of true, TLabel::TextFlags omits DT_NOPREFIX. As a result "&" marks an accelerator both when the label is drawn and when AdjustBounds measures it. I could turn ShowAccelChar off here. But that is a stored property, so it would change the saved record of every text object. Instead I'm adding a PlainText setting to TLabel that is never stored. An AccelChars helper combines the two settings, and TextFlags and AdjustBounds both consult it. Here I only need to switch it on for labels, next to the mouse handlers.

The edge cases are "&&" staying as two characters, a lone "&", and the label's width counting every ampersand. The export path probably draws through the label's flags, but that still needs a look. Tests should check that ShowAccelChar stays true, that the width matches TextWidth of the whole text, and that the dark pixels on the surface and in ExportPaintText equal a DT_NOPREFIX rendering.